The demonstration jobs keep their own copies of the controller's protocol numbers: the ESC ! print-mode bits, the ESC a alignment codes, the ESC M font codes, the UART speed and flow codes with their start-up defaults, and the usual darkness. The virtual renderer and the trace writer repeat some of the same numbers, so a correction in one place can silently leave the others disagreeing. The jobs should take these values from the project's one shared description of the protocol, while the buttons, the tests and the bytes they send stay exactly as they are now.

Today the jobs header defines everything by hand. PrintMode spells out Normal 0x00, Italic 0x02, Bold 0x08, DoubleHeight 0x10, DoubleWidth 0x20, Reverse 0x40 and Underlined 0x80. Align holds Left, Centre and Right as 0, 1 and 2, and Font holds Small 1 and Standard 2. Uart lists Speed9600 through Speed375000 as 0 to 6, NoFlow, XonXoff and HardwareFlow as 0 to 2, and defaultSpeed and defaultFlow as Speed115200 and XonXoff. usualDarkness is 4. The renderer has its own anonymous Mode namespace with the same bits, and the trace writer's printModeMeaning uses bare hex. Three tables of one fact invite drift. The shared header protocol/values.h now holds these values, and the renderer and the trace writer are moving onto it, so the jobs should move too.

I keep the Jobs names that the window's handlers and the tests already use, and only change where the values come from. For PrintMode I keep explicit std::uint8_t constants and point each one at Protocol::PrintMode. This keeps the type fixed and lets me keep the name Underlined, which maps to Protocol's Underline. It also means the jobs expose only the seven names they have today, even though the protocol set also has a SmallFont bit that the trace writer names. For Align and Font the names probably match one for one, so a namespace alias is enough. For Uart I use a using-directive rather than an alias, because the Uart namespace also holds the announcement text and more of its own. Qualified lookup such as Jobs::Uart::Speed115200 still reaches the Protocol names through the directive. usualDarkness becomes Protocol::defaultDarkness.

This only works if Protocol uses the same spellings. I still need to check that Protocol::Align has Left, Centre and Right (not Center), that Protocol::Font has Small and Standard, and that Protocol::Uart has every Speed name, the three flow names, and defaultSpeed and defaultFlow. I also need to check that the Align and Font values are std::uint8_t or at least convert the same way where the jobs build bytes. With aliases, nothing later in this file can reopen namespace Align or Font to add members, so I must confirm nothing does. With the using-directive, a Jobs::Uart name that matches a Protocol::Uart name would silently hide the Protocol one, so the rest of the Uart block needs a look.

Outside this header, the renderer and the trace writer are switching to Protocol as well. The trace writer's unused-bits mask narrows because bit 0x01 now has a name. None of that changes the jobs' bytes, but the tests that walk these rows sit on top of all of it.

A test should pin the numbers, not just the names. It should check that every Jobs value equals its old literal: the print-mode bits, Align 0 to 2, Font 1 and 2, the seven speed codes, the three flow codes, the defaults of 115200 with XON/XOFF, and usualDarkness 4. The existing job rows should also produce the same byte streams as before.